In the material type dialog, pressing Enter after typing a name in the name box triggers the default button. That saves the list and closes the dialog instead of adding the name. Enter in the name box should add the typed name, the same as the add button, and leave the dialog open so several names can be entered quickly.

Right now TFormSetupTypeString has no handling of its own for Enter in the EditTypeString line edit. Save is the dialog's default button, so Enter in the name box falls through to it. It writes "default.typ" and closes the dialog, which is not what someone typing a new type name expects. I want Enter in that box to call ButtonAddGlassTypeClick instead. I'd rather install an event filter on the line edit than subclass QLineEdit or stop Save being the default. The filter keeps the widget a plain QLineEdit with its object name, and Save stays the default for Enter everywhere else. In eventFilter I catch both Key_Return and Key_Enter and consume the event so the default button never sees it. I also select the text afterwards so the next name typed replaces it.

The header needs the override and a note in the class comment, and the source needs QKeyEvent included. A test should type a name and press Return, then check that the dialog is still visible and the list has exactly one new entry with that text. After closing, the Workspace's TypeNames should contain the name.